Some lines in the AHD interpolation test file run past the project's line-length limit: the innermost loop body in maxError, the declaration of the four test colours in EdgesKeepTheirSides, and the two expectSides calls there. The wanted outcome is that these lines are wrapped to fit the limit the formatter enforces, with no change in what the tests check. That way the file passes the format check and reads the same way as the rest of the code.

In maxError the channel loop and its std::max/std::abs update sit on one line, and that line is too long. In EdgesKeepTheirSides, dark, light, red and teal are declared together on one long line. The two expectSides calls are already split, but they break after exactFrom's predecessors in a way that leaves the first line over the limit. These are probably just lines the formatter now reflows under its column setting. I don't want to change any logic. I will move the maxError loop body onto its own line under the for. I will split the colour declaration after red so teal continues on the next line. For each expectSides call I will keep developed(...), the bool and the edge position (101 or 77) on the first line and put a, b and exactFrom on the continuation.

I could instead add braces or pull the lambdas out into named variables. That would change the code's shape for no behavioural reason and make the change bigger to review, so I'll do only the wrapping. Because nothing changes semantically, the tests need no new assertions. The existing suite should pass exactly as before, and running the formatter's check over the file should report nothing. Other files may get the same reflow, and it's worth running the formatter project-wide to confirm.